The scene program leaves memory behind when it draws prepared pages off the screen while its window is visible. Pages without a picture should be drawn off the screen only once the window is hidden, before the program ends, so the scene still comes back at once and never empty.

Today askForMissingPictures collects the prepared pages and adds the current page only when the window is not seen. So the prepared pages can be drawn off the screen while the window is seen, and doing that in the scene program leaves memory behind. I want the off-screen drawing to happen only while the window cannot be seen, after it is hidden and before the program is ended. At that point the current page needs a picture just as much as the prepared ones, so the seen_ check on current_ goes away and only the empty check stays. The class comment in the header has to say this as well. It should state that pages without a picture are drawn once the window is hidden, before the program ends, not that the prepared pages are drawn once.

Whatever calls askForMissingPictures probably still needs a look. It should run only on hiding and before the program stops, and no longer while the window is visible. The comment promises that pages which already have a picture are skipped, so I should confirm the loop does that. I should also check what happens if current_ is also among the prepared pages, since it could be asked for twice. A test should pin down two things. First, hiding the window asks for pictures of the current page and the prepared pages that lack one, before the program ends. Second, nothing is drawn off the screen while the window is seen.